The batch tool's info and convert commands read only GPX, KML, HT track files and shapefiles. Sonar recordings straight off a fishfinder are rejected with "File extension not supported". These are Lowrance-family .sl2/.sl3 logs and Humminbird recordings, which are a .DAT file with a folder of the same name beside it. The desktop "Add Files..." is gaining these formats, and the batch tool should read them the same way. That lets users inspect a recording and convert it to GPX without the GUI. A cut-off or damaged recording should still load what was readable, and the log should say where reading stopped. The help text should list the new formats.

Today LoadFile in the batch tool dispatches on the lower-case extension: .gpx, .kml, .ht and .shp each go to their own loader, and anything else gets the error "File extension not supported: " plus the path. Afterwards r.format is set to the extension without its dot, or "unknown". So a .sl2 or .DAT file never reaches a reader. The readers exist as ReadLowranceLog and ReadHumminbirdRecording, both returning a formats::ReadResult with loaded, log and an optional error. The project loader is also gaining LoadSonarFile, which picks between them the same way, keyed on ".dat".

I add LoadSonar, which takes the already-lowered extension, calls the Humminbird reader for ".dat" and the Lowrance reader otherwise, and copies loaded and log into the LoadResult. When the file is not loaded, the error is the reader's error text, or "File not loaded" if it gave none. I route .slg here too rather than refusing it at dispatch. The Lowrance reader already refuses .slg with a "not supported" message, so users get the reader's explanation instead of the generic extension error. It also matches the desktop dispatch, which lists the same four extensions.

A cut-off or damaged recording comes back with loaded true and an error set. The desktop shows that error as a warning. For the batch tool I keep it simple: if the file loaded, no error is reported, and the reader's log, which the info command already prints, carries where reading stopped. I put a comment on LoadSonar saying this. The format label needs one tweak. "dat" says nothing, so ".dat" reports as "humminbird"; the other extensions keep their dotless form.

Besides the dispatch, the help text has to change. kInfoHelp gains a note that sonar recordings give one point per ping with a depth and a position, and that a damaged recording loads with what was read. kConvertHelp names sonar recordings among the inputs. The overall usage lists the Lowrance logs (.sl2, .sl3, not .slg) and explains that a Humminbird recording is the .DAT together with its same-named folder. The includes for the two reader headers are needed too.

Tests should check the following:
- info on a small .sl2 fixture reports one track with the expected point count and greatest depth, and format "sl2".
- A truncated .sl3 still counts as loaded (exit status 0), and its log mentions the cut-off.
- A .DAT with its folder reports format "humminbird".
- A .slg fails with the reader's "not supported" text and exit status 1.
- A .DAT whose folder is missing fails with the reader's message about the folder.
- convert of a sonar log to GPX writes the soundings.